kt3-render trusts the paths it is given too much. An --in that is a FIFO hangs the run, a link to /dev/zero reads without end, and a folder or a plug-in bundle whose module is a FIFO gets further than it should. Each of these should fail at once, before anything is read, with a one-line "not a regular file" error, exit status 1 and no output. Separately, a run's outputs are put in place one at a time. If a later one cannot be written, earlier ones stay behind and may have replaced existing files. Outputs should appear together or not at all.

Right now each output goes through a ReplacementFile: it is written to a temporary file next to the target, closed, and then commit renames it over the target and forgets the temporary path. Each output commits on its own. So if --out is committed and --save-preset then fails, the audio file has already replaced whatever was there, and nothing can bring the old file back. On the input side, the code opens and reads whatever path it is handed. With a FIFO, the open itself blocks until something opens it for writing. With a character device like /dev/zero, the reads never reach an end.

For inputs, the fix is a stat before the open. Anything that is not a regular file is refused with "<path>: not a regular file". stat follows links, so a link to /dev/zero is seen as a device and refused. The same check has to cover the module file inside a plug-in bundle, not only the bundle path, because a bundle can be a real folder whose .so is a FIFO. The message must stay a single line and the exit status must be 1, which matches the other input errors.

For outputs, I want a commit that can be taken back. I'll swap the temporary file and the target with renameat2 and RENAME_EXCHANGE. After the swap the old contents sit under the temporary name, so undoing is one more exchange. If the target does not exist yet, the exchange fails with ENOENT; then I create it with RENAME_NOREPLACE, and undoing means removing it. On filesystems without exchange support I fall back to a plain rename and record that the file was replaced outright. I'd rather have that than refuse to write there. A ReplacementSet then commits its files in order. If one fails, it undoes the ones already placed in reverse order and reports that file's "cannot write '<target>'" error. Only after every file is in place does it settle them, deleting the old contents that were kept for undo. The render writer exposes its finished file through replacement() so that --out, the dry file and --save-preset can go into one set, and --save-preset changes from saving directly to preparing a file that joins that set.

There are edge cases to handle. The temporary file of the failed output lives in a folder that may no longer exist at the same path. Undone files must leave no temporaries behind. Undo after a plain-rename fallback cannot restore the old file, so that case is limited to filesystems without exchange support.

The tests need to pin both behaviours down. For inputs: a FIFO, a link to /dev/zero, a folder, and a bundle with a FIFO module each give status 1, exactly one line of error containing "not a regular file", and no out.wav. The test must also finish at all, which shows nothing blocked. For the set: three files, where one replaces existing content, one is new, and one's folder is renamed away just before commit. The commit must fail naming the last target, the replaced file must read "what was there" again, the new file must be gone, and only kept.wav may remain once the moved folder is cleaned up.